The analytics kit, the animation recorder and the page view controller all keep every record in memory for tests, including in a normal program run. A program that stays running accumulates records without end, since nothing but tests reads them. These records should be kept only when a test wants them.

At present AnalyticsKit::logEvent appends every event to s_events under s_lock before it checks s_configured. The animation recorder and UIPageViewController::setViewControllers append to their own vectors the same way. Nothing in a program reads these back, and a program starts one animation every second. So a long run grows memory steadily. I don't want a per-class switch or a size cap; a cap would still hold stale data and would hide records from tests. Instead I'm adding one process-wide flag in ProcessState, platform::keepingRecordsForTests with a setter. It is off by default, and the test environment turns it on for every test. Each recorder checks the flag before it appends. The observer and file logging still run either way.

In this header I only have to fix the comments. The in-process recorder now keeps events only while a test asks. With no options file the kit logs nothing, while a test's recorder still keeps the events. Tests should confirm that with the flag off, events, animations and page transitions are not recorded, and that observers still fire. With the flag on, the current behaviour should be unchanged.